The licence window can probably only be closed with its close box, while the program's dialogs also close on Esc. Esc should close it the same way and hand control back to the main window. Enter should do nothing, since the window has no button to press.

The licence window shows its thirty-four lines until its close box is used. The existing test for that ends with the main window enabled and the only one open. As far as I can tell, no key shortcut is tied to this window, so Esc is probably ignored. That is out of step with the dialogs, where Esc is the usual way out. I want Esc bound to the same close path the close box uses. Then the main window gets re-enabled and the licence window is removed exactly as before, with no second teardown route to keep in sync.

I deliberately leave Enter unbound. Making it close the window would invent a default button that doesn't exist. The test drives RunLicence and presses Enter on the first wait, expecting PressEnter to report nothing handled. On a later wait it checks the window still exists and that PressEscape is handled. At the end it checks that kWindowMain is enabled and is the only open window.